Reading QR codes from a picture file in the import window happens inside the click, so the whole window freezes until decoding finishes. A large picture packed with many codes can hold it for a very long time, with no sign that anything is happening. While a picture is being read, the window should keep drawing and say that it is reading. A picture that takes too long should be given up on, with a notice that says so and asks the user to crop it down to a few codes. Also, the "QR" label in front of each read address should be followed by a tab, not a space.

Today a click on "🖼 從圖片檔讀…" takes the chosen path, calls `host.load_image_file`, and decodes the picture in the same frame. The import box and the notices are filled in before the click returns. That is fine for the usual picture. But decoding cost grows with how much the picture holds, and while it runs nothing is drawn, so the window looks hung. The cause is simply that the decoding runs on the thread that draws.

I want the decode to run elsewhere and the result to be picked up later. The host gets a way to start a job in the background. The app keeps a list of reads still in flight, and a poll function reports whether any are still pending. Each frame, `frame_ui` checks whether reads are pending and polls them. If some are still pending, it asks for a repaint after a short polling interval. If the last one has just ended, it asks for one plain repaint so the result shows up. The poll sits after the windows are drawn, so a read started this frame is counted too. I could keep decoding in the click and only add a time limit, but the window would still freeze for up to that limit. I could also start a thread straight from app code, but putting the hook on the host lets the tests control it. It probably also lets each platform run jobs its own way, though that still needs a look for the phone build.

The time limit comes through the host as well. That lets a test use a tiny limit to force the give-up path and a huge one where the limit must never matter. When the limit is reached, the read stops, nothing goes into the box, and a notice appears. The notice names the limit in seconds and tells the user to crop the picture and put only a few codes in it. While a read is pending, the import window shows "正在讀圖片裡的 QR 碼…" in every frame.

There are edge cases to watch. A read can finish before the first poll, so the first poll may already return false. Only the slow case can promise that the window drew a frame while reading. Handing the result back must happen on the drawing thread. That way `import_text` and the notices are only touched where they are touched today. The worker shares nothing with the app except its finished result. The ordinary picture must end exactly as it does now: the same box text and the same notices as the synchronous path.

Separately, the label put in front of each decoded address becomes "QR" followed by a tab instead of a space. This probably matches how the box's lines are split when added to the list. The existing expectations for the clipboard picture, the snip, and the click-order tests all change to "QR\t" plus the address. I still need to check that adding the list handles the tab the way the notice promises, so the user can replace "QR" with a note.

The new test runs two cases through a real detached thread. The first is the several-codes fixture with a 600-second limit, which must give the usual text and notices however slow the machine is. The second is a generated picture: one rendered TRON code repeated across a 1000×1000 image, read with a 1-second limit. It must draw at least one frame showing the reading message, leave the box empty, and show only the give-up notice. The loop sleeps a little between polls only to spare the processor, not for correctness.